The media-controls service is welded to the main window: it takes the whole window and reaches into it for the player, the sequencer, the list, and for raise and quit. So it cannot be built or checked in a test without registering on a real session bus. Two behaviours are also wrong. When the program is started with a file, that file is already playing before the service comes up, yet the desktop is not shown it as the current track. And seeking by an offset does not land where it reports. I want the service testable off the bus, and both fixed.

Right now MprisService::start takes a Form1 and the constructor is private. The adaptors go through service->form to reach the player, the sequencer, bringToFront and close. The current entry is learned only through trackStarted, which is private. It is probably connected to the window's entryStarted from inside, so anything already playing when the queued start runs is missed. I will hand the service only what it uses: the Player, the PlaybackSequencer, the PlaylistModel, and raise and quit as callables. The service then knows nothing of Form1, and main.cpp builds those parts from the window. main.cpp also connects entryStarted to trackStarted, which becomes public for that reason and so tests can call it.

The constructor becomes public so a test can make the service with no bus at all. That raises a problem: propertyChanged must not announce D-Bus signals for an object that was never registered. I will keep an onBus flag, set only at the end of a successful start(), and announce changes only while it is set. On construction, the service looks at the playlist model for an entry already marked as playing and adopts it as the track. Seek is also broken. It computes a clamped target but then calls player.seek with the raw offset. When the duration is unknown (zero), std::clamp pins every target to 0. mpv also reports a seek target as the position even when it lies outside the track. I will compute the target with a helper that turns non-finite or negative times into 0 and caps at the length only when the length is known. Then I will set that position directly and emit Seeked with the same value.

The tests should pin down several cases. A file opened before the service exists must show as Playing, with its title and url, and the title must follow a later media title. xesam:url must encode UTF-8 names, non-UTF-8 bytes, '%', '#' and '?', and the characters a path keeps. A refused scheme must get no url. Position and Seek must stay within the track, including for huge offsets.